Every parameterized test file repeats the same boilerplate for its table rows. Each row struct declares a `label` string, writes its own `PrintTo` that prints only the label, and passes its own lambda to `INSTANTIATE_TEST_SUITE_P` to turn the label into the test name. This is duplicated across a dozen files, including the logging tests (level and location tables), and it is easy to get wrong when a new table is written. Move that behaviour to one shared place. Generated test names and failure printouts must stay exactly as they are now.

Today, in this logging test file, `LevelCase` and `LocationCase` each start with a `const char *label` and each have a hand-written `PrintTo` that streams only that label. Both instantiations pass an identical lambda that builds a `std::string` from `info.param.label`. The same pattern appears in the file-name, path, sort-key, search, palette, tag and navigator tests. The need is not a bug. It is duplication that makes every new table cost boilerplate and lets the printing and naming drift apart.

I plan a small shared test header with a base struct that carries the label, plus a free `rowName` function usable as the name generator. Each case struct inherits from that base and keeps its other fields. The aggregate initialisers such as `LevelCase {"error", LogLevel::error, 3, ...}` probably keep working, because C++17 aggregates may have public bases and brace elision fills the base's single member from the leading string. That needs a check on the project's standard setting. The base should also provide the label-only `PrintTo`. gtest finds it through ADL on the base, which should replace the per-struct overloads. Otherwise gtest falls back to byte dumps in failure messages, so this needs a look. `rowName` must be generic over the param type, or a template, so it can be passed by name.

Every listed file needs the include, the base and `rowName`. The test names must come out identical, for example `LogLevels/...error` and `LogLocation/...blanksTrimmed`. Building and listing the tests will show that labels are still valid gtest identifiers and unchanged.